The focus-curve analysis decides that a star is too wide to fit by comparing its FWHM with a hardcoded 10. The same sentinel has to be recognised consistently wherever the measurement code produces it. Replace the magic number with a single shared definition, so that changing the sentinel value cannot silently break the curve.

In AnalizarCurva, each point feeds two figures. The HFD always goes into figuras[0]. The FWHM goes into figuras[1], but a value of exactly 10 is swapped for NAN so that blurred stars leave a gap in the curve and do not distort the fit. That 10 is a literal whose meaning lives only in a comment. It has to match whatever the measuring side writes when a fit fails. If someone changes that value there, this check stops matching, and out-of-range points start feeding the fit with no error at all.

I'll refer to a named constant, FWHMBorrosa. It probably needs to be defined in a shared header next to the measurement code, and the producer should be switched to use it too. I still need to check where the sentinel is actually assigned. The exact-equality comparison stays, which is fine as long as the value is assigned, not computed. A test should check that a point whose fwhm equals FWHMBorrosa becomes NAN in figuras[1], and that ordinary values pass through unchanged.